Reports that use vertical bands don't print as designed. The cells that sit where a horizontal master band crosses a vertical band should be repeated for each vertical record, sideways, and carried onto further pages when they run out of width. Logical page numbers also need to stay right when the engine goes back to a page it has already numbered. The report design must come out of a run unchanged.

Today Initialize calls tree_.Prepare once per page, registers aggregates, and leaves every object in the band it was designed in. AddPage increments the logical page number on every call. Once a vertical master is laid out page by page across its vertical bands, or a subreport prints beside its parent, the engine comes back to pages it has already added, and each return pushes the numbering forward. I'll make the increment conditional: only when the logicalpagenumbers item in the store document is missing, or CurPage() is at or past its Count(). A revisited page then keeps the number it already has.

For the layout I need a second Prepare pass, probably passing true to build the vertical band links. After that I move the crossing cells into their vertical bands. I do the move only after aggregates_.AddItems, so totals are registered against the bands the cells are written in. Because the move changes the design, Finalize has to put every cell back in its home band and index. It also has to clear stretcher_.VerticalMaster and FVMasterBand, so a second run, or a run that ended early, starts clean. Tests should check that vertical cells repeat once per record and spill onto later pages, that logical page numbers stay in order, and that running the report twice gives the same output.